Text set in "MS Sans Serif", or in the faces that map to it ("MS Shell Dlg", "System", or no face name at all), looks wrong whenever the program asks for anything bigger than the small dialog size. The wine MS Sans Serif we load is a bitmap face, and Qt only draws it at its 8-point size. Headings and larger captions come out the wrong size and no longer fit the space the windows were laid out for. Small text should keep using MS Sans Serif. Larger requests should fall back to a scalable face with matching metrics, so captions fit as they did on Windows.

Today `FamilyFor` takes only the requested face name. It walks `kFaceSubstitutes` and returns the first row whose `Face` matches. "MS Sans Serif", "MS Shell Dlg" and "System" all map to the family "MS Sans Serif". An empty face name also returns "MS Sans Serif" directly, before the table is consulted. The size of the request plays no part in the choice. `QtGdiFont`'s constructor passes only the face to `FamilyFor`, not `lf.lfHeight`.

The cause is that the wine `ms_sans_serif.ttf` is a bitmap face that Qt renders only at its 8-point size. Any larger `lfHeight` for those faces gets a font that does not scale. The substitute has to depend on size. Tahoma is the obvious scalable fallback: it is already loaded from `kProgramFonts`, and it has the same design lineage and close metrics.

I'll give each table row a maximum `|lfHeight|` it serves, with 0 meaning any size, and let the first row that matches both face and size win. Each of the three affected faces then gets two rows: MS Sans Serif with a limit of 12, then Tahoma with no limit. Every other row gets 0, so their behaviour is unchanged. I prefer this to special-casing "MS Sans Serif" inside `FamilyFor` with an if-statement. The code already treats the table as the single place where face choices live, and a size column keeps that true. It also leaves room for another bitmap face later without new branches.

`lfHeight` can be negative (character height) or positive (cell height). I compare the absolute value against the limit. This treats the two forms the same, which is slightly loose for cell heights, but good enough for picking a family. A height of 0 means "default size", and it falls under the 12 limit, so it keeps MS Sans Serif, which fits the dialog default. The empty-face case now has to go through the table too. Otherwise a large default-face request would still get the bitmap face. So I'll turn an empty name into "MS Sans Serif" first and then run the same lookup.

Separately, `QtGdiFont` keeps the original `face` string for its monospace checks ("Fixedsys", "Terminal"). That is fine, since `FamilyFor` now takes the face by const reference and copies it as needed. The call site just adds `lf.lfHeight`. I should check whether anything else calls `FamilyFor`, since its signature changes. It is in an anonymous namespace, so any other caller would be in this same file.

A test should pin these down: "MS Sans Serif" at heights of -11 and 12 gives "MS Sans Serif", while -13 and 24 give "Tahoma". The same holds for "MS Shell Dlg", "System" and an empty face name. Height 0 stays on MS Sans Serif. "MS Shell Dlg 2", Tahoma and the Liberation mappings are unaffected at any size. An unknown face still passes through unchanged.